Checking a file before conversion asks the system about the same things more than once. The input's identity and its length come from separate queries on the already-open file. The output's name is looked up again even when the caller has just looked at it. On slow or remote file systems every extra query costs time, and repeated looks also give more room for answers that disagree. The checks should ask once where one answer tells everything, and the verdicts must stay exactly as they are now.

Today `CheckInput` asks `crt::fileIdentity` for the open input's id. It then takes `crt::fileno` and asks `crt::fileLength` separately, refusing with `ReadFailed` when the length comes back negative. Then it checks `crt::lengthIsKnown`. I want one query, `crt::openFileInfo`, that returns the id and the length together. If that query fails, the refusal is `OpenFailed` with errno, as a failed identity is now. A length failure probably lands there too instead of `ReadFailed`, so I need to confirm that is acceptable. `lengthIsKnown` still needs the descriptor, so that check stays as it is.

For the output, `CheckFile` always calls `crt::pathInfo`, which follows links. Some callers have just looked at the output's name without following links. I let them pass that look in as an optional `NameSeen` pointer, defaulting to null so existing callers do not change. I trust the earlier look only when it settles the question. If it found no name (`ENOENT`), following a link could not find anything different. If it found a regular file, that file is itself the target. A link, a folder, anything else, or any other error still gets a fresh `pathInfo`, because a link could lead to a folder or to the input itself. When I reuse the look, I also set errno from it, so that code after this point that reports errno sees the same value `pathInfo` would have left.

Tests should cover these cases. A seen `ENOENT` and a seen regular file skip the second lookup and give the same verdicts as before. A regular output with the input's id is still refused. A link to a folder still gives `FolderAtOutput`. A null pointer behaves exactly as the current code does. The header needs `<optional>` and `crt/files.h` for the new struct.